The mix rules (soft clip of every output sample, the balance pan law and the volume-automation gain) are now private helpers inside the engine's mixer. Anything else that renders a mix, such as an offline render or a test, has to copy them and can drift from what playback does. I want these rules in one shared core place that the mixer uses, so every path that produces a mix applies exactly the same clip, pan and automation.

Today the mixer header declares and defines an inline `soft_clip` in the engine namespace. It passes samples with |x| <= 0.995 unchanged, bends the excess through a tanh so nothing exceeds 1.0, and leaves NaN as NaN. The playing pass calls it on every frame it hands over, and the block renderer calls it on the master buffers. The render file also has a private `pan_gains` balance law and builds an `AutomationCursor` loop inline. I am moving all of these into `quillet/core/mix_rules.hpp`. In the playing pass that means including the header and calling `core::soft_clip` on the left and right sample. Everything else in the pass stays the same: the fade-in after a jump and the end-of-play bookkeeping. The other file picks up `core::track_gains`, `core::apply_volume_automation` and `core::soft_clip_in_place`, and its include switches to `clip_render.hpp`.

I am not keeping a forwarding `soft_clip` in the engine, because two names for one rule is the drift I want to get rid of. The old declaration and definition leave the header, so any remaining engine-namespace caller breaks at compile time instead of quietly going stale. The `SoftClipTable` test leaves the mixer tests and probably belongs with the core rules now. It should still pin down the knee at 0.995, 0.996 just above it, 1.0, large and infinite inputs clamping to ±1 with the sign kept, and NaN passing through. I also reflow a few overlong lines while I'm in here.